The device benchmark, the event-server benchmark and the reports benchmark each carry their own copy of the same helpers. These cover starting the emulator from a temporary site file, waiting for its "ready" line, reading terminal and control ports out of its output, reading peak memory from /proc, and writing to stdout. The copies have already drifted: one watches for the emulator dying during startup and the others do not. I want the benchmarks to share one implementation so a fix lands everywhere. The command line and the printed results should stay the same.

Today the device benchmark does everything inline in main. It takes the emulator path from argv[1] or from PORTAVO_EMULATOR_PATH and writes site.json into a QTemporaryDir. It starts a QProcess with the error channel forwarded, then polls stdout for up to 10000 ms until it sees "ready\n". After that it runs two regular expressions over the output: one collects "terminal <name> ... port=<n>" into a hash, the other picks out the control port. It connects an EmulatorControl to 127.0.0.1 on that port and treats a port count other than three, or a failed connect, as "cannot start". At the end it sends Quit over the control channel and waits 10000 ms for the process to exit. Peak memory comes from a local peakKiB that reads VmHWM, and every caller divides the result by 1024. Output goes through a file-level QTextStream on stdout.

The event-server benchmark repeats most of this with small differences. It builds its site JSON from a loop and uses a waitFor helper that also stops when the process is NotRunning. It matches the control line with a multiline expression. The reports benchmark has its own peakMiB, which already divides internally, plus resetPeak and a database-opening routine. With three copies, any fix lands in one place and not the others. So I am moving the shared pieces into one support unit under a Bench namespace. That unit holds a stdout stream behind out(), peakMiB(), emulatorPath(argc, argv), and an emulator-process object. The object takes the site JSON as bytes, starts the process, waits for ready, parses the ports, connects the control channel, and offers port(name), terminalCount(), control() and quit(timeout).

I could have shared only peakMiB and left the startup inline, since that is the smallest step. But startup is where the copies have actually drifted, in the NotRunning check and the regex flags, so it is the part that most needs one owner. I am making out() a function that returns a static stream rather than a global object. That gives every benchmark the same stream and avoids initialisation-order questions across translation units. In this file a using-declaration keeps the call sites short, but each one still has to become out().

Some edge cases need care. The old code indexed the hash with ports[name], which quietly yields 0 for a missing terminal. That was harmless only because of the earlier size check, and I keep that check as terminalCount() != 3 with the same "cannot start" message. When start() itself fails, main now returns 1 without printing here. I assume the helper reports the failure, but I should confirm it does, so the run never fails silently. emulatorPath has to cope with the macro being undefined in targets that do not define it, and the helper guards this with #ifdef. Peak-memory lines must keep printing MB, so peakMiB() replaces peakKiB() / 1024 with the same units.

Other work follows from this. The other two benchmarks switch to the shared helpers. The reports benchmark's database setup becomes a Site object in the same unit, and it reuses the admin connection instead of adding a new one each time. The bench build rules also need to compile the support source into each benchmark target and link what it pulls in, including Database, ProgramSettings and QtSql. I still need to look at that.

To verify, I will run the device benchmark with and without an explicit emulator path. It should report records per second and peak memory for FKAttend, SBXPC and FP_CLOCK, including the users-by-templates line, and exit with 0 when nothing reads short. I will also pass a bad path and check that it exits with 1 promptly and prints something.